The host's message loop takes the whole CWinApp, so the host interface depends on the application class. The message loop can only be driven by that class. It should be served by any object that handles messages and knows the idle rule. Tests could then run the loop without building a full application.

Today RunMessageLoop and the headless host's PumpOne take a CWinApp&. Of the app they use only three calls. PumpOne calls ProcessMessage with the target dialog. RunMessageLoop asks IsIdlePending and calls OnQueueEmpty when the queue is empty. The headless loop stops after at most 100 idle calls in a row with no messages. The Qt loop instead waits for more events. Because of this, the host header has to forward-declare CWinApp and tie itself to it. I will put a small interface in the host header that holds exactly these three methods, with a protected non-virtual destructor. That way the host never deletes the app through it. I choose this over keeping CWinApp and only moving includes, because the loop's dependency becomes explicit and a fake can implement it.

Every override changes its signature: the headless host's RunMessageLoop and PumpOne, and the Qt host. The loop logic stays the same. The header now needs framework/Message.h for Message. CWinApp will probably have to derive from the interface and mark its three methods as overrides; that still needs a look. A test should run the headless loop with a stub client. It should check that messages reach ProcessMessage, that OnQueueEmpty is called only while IsIdlePending is true, and that idle calls stop at the bound.